The tour that takes screenshots reaches the status panel by letting the day timer run a fixed number of ticks. That count is tied to a compile-time reveal length. The day's length now comes from the options file, so a different setting can make the shot land at the wrong moment. The shot should land in the right place whatever the configured day length is.

Today `ShowStatusPanel` clicks the "start training week" button and sets OK as the default answer. It then advances time by `kStatusPanelTicks`, half of `CGameView::kRevealTicks`, in day ticks, before it refreshes and takes the shot. The other tests now size their time spans with `TicksPerDay()` instead of `kRevealTicks`, which suggests the day's length is set at run time from the options file. A fixed half-reveal no longer follows that setting. With a short day the wait might run past the point where the weekly report stops the game again, and with a long day it might stop well before the day has turned.

I'll drop the constant and compute the wait from `View().TicksPerDay() - 1` ticks. That puts the shot in the last tick of the new day's reveal, still before the weekly report. The tick count is cast to uint64_t before it is multiplied, so the product cannot overflow as an int. A day of one tick gives a wait of zero, which probably needs a look. The tour's shots should come out the same at the default day length and at a non-default one.